Loading a multi-page GIF or TIFF from a stream splits it into page files. Every page is decoded in full before it is written, and nothing limits the pages taken together. A small animated GIF with thousands of frames on a large screen can therefore keep a load busy composing and writing frames for a very long time. The pages of one split should be held to the same budget the decoders allow a single image. Past that budget the load should fail with OutOfMemory, leaving no page files behind and nothing registered.

Today the split calls WritePageFile once per page. That function takes a temp file name, saves the page and deletes the file only if that one save fails. The decoders enforce their byte budget, MaxDecodedImageBytes, on each image separately, so every frame passes on its own. A file that is tiny on disk can still cost frames times screen size in decoded bytes. Each of those frames is composed and written in turn, and nothing in the split stops early.

I'll measure the split against that same decoder budget rather than invent a frame-count cap. A cap on frames would still let a few huge frames through and would refuse many tiny ones for no reason. Using the decoders' figure keeps a single rule for what a load may cost. I'll keep a running total of bytes spent and count each page the way the decoders count: rows padded to 32 bits, at the page's own pixel format size. A GIF's frames all share the screen size, so I can ask before writing anything whether all of them fit. A TIFF's pages have their own sizes, so that check has to happen page by page, refusing at the first page that does not fit.

The edge cases are in the arithmetic. A zero width, height or bit depth should count as one, so the per-page cost is never zero and the division in the fit check is sound. The row-bytes times height product can overflow, so on overflow I'll return UINT64_MAX, which no budget can hold. The comparison must let pages total exactly the budget, and refuse a single byte more.

Failing partway through a TIFF leaves work to undo. The page files already written have to be deleted and the container's list of them cleared. Both the decoded image and the container have to be released, so the caller gets OutOfMemory with an id of 0 and the registered count is unchanged. While I'm there, page files should probably come from a page-file naming helper instead of NewTempFileName. I still need to check where that helper lives.

In the multi-page tests I'll add a small RAII guard that lowers the budget and restores the old value. The test should cover a GIF of three 4x4 frames (3 × 64 bytes) and a TIFF whose later pages are larger (4 + 2 × 64 bytes), each at exactly the total and at one byte under. At the exact total the load succeeds and leaves three page files. At one byte under it returns OutOfMemory with id 0, no files left and the registered count unchanged. For the GIF, the PNG spy must also record no frames encoded, which proves the refusal comes before any write.